The per-frame render loop only builds and runs against Linux and X11. It includes GLEW directly and decides whether to pump events by checking the X display handle. The engine should also run on Windows. There, screen fades should act on the display's gamma ramp when the 3dfx drivers allow it.

Today BrvoMindentRenderel checks displaydd, the X display pointer, to decide whether there is anything for vx_pumpEvents to drain. The file also includes GL/glew.h directly, like the other render files. On Windows there is no X connection and keys are polled, so checking displaydd ties the loop to X11. I'll ask the platform layer instead, through vx_hasEventSource, and switch the GL include to the shared platform_gl.h header. That matches the other render sources, and it lets each platform choose how GL is loaded. It also means pulling in core/platform.h.

The tint fade now has to reach the display on Windows with 3dfx drivers. After vx_tintFade, when LehetHDR is 255 and vx_gammaRampTakenOver reports true, I'll pass the mean of the three renderelesszine channels to TDFX_setgamma. The gamma setting works only when the capability check took the ramp over. On Linux both calls are empty or false, so nothing changes there. vx_hasEventSource itself still needs writing in both platform folders. A test should pin down that the ramp follows the tint only under both conditions.